The header's documentation promises more than the library does and leaves callers guessing. It says connectivity is known from the moment a map is opened, which stops being true once the map is edited. The failure rules also need to say that any call can run out of memory and whether a failed call changes the map. They should say whether varnholt_area_of's -1 sets the error text and which map pointers, including NULL, are acceptable. Callers need an accurate contract to write correct code.

The overview says that whether two cells are connected "is known from the moment the map is opened". That describes a freshly opened map, but not one that has been edited. After an edit, the connectivity has to be worked out again, and the first query that needs it pays for that once, in proportion to the whole map. A caller timing queries would see one slow query after an edit and find nothing in the header to explain it. So I want the overview to say when that work happens and give a rough sense of its cost at the largest size. The figure has to be one I can back with a real measurement. I am only correcting the text, not moving the work to edit time; that would make every edit pay the full cost, even when no query follows.

The failures paragraph only covers file and format errors, so I'll add "Out of memory" as something any function can report. It should also promise that a failed call leaves the map as it was. Before I write that, I still need to check that every mutating path really rolls back on allocation failure. varnholt_area_of returns -1 for a cell outside the map, and the header should say that this is an answer and leaves varnholt_error() alone, both in its own comment and in the general rules. I'll also state that a map argument must come from varnholt_analyse or varnholt_open and not yet be closed, and that only varnholt_close accepts NULL. Tests should check that an out-of-range varnholt_area_of keeps the earlier error text, that varnholt_close(NULL) is harmless, and that the first query after an edit gives the updated connectivity.